The time-source test should be about one thing: that the system clock reads local time, including when it answers from fields kept from an earlier call in the same second. Right now it also checks the seconds-since-midnight conversion through a fixed fake clock, which has nothing to do with the real clock. That makes the file's purpose unclear and pulls in test helpers it otherwise does not need. Narrow it to the system-clock check alone.

Today TimeSources has two test groups. systemClockReadsLocalTime exercises the real clock and expects exactly two checked cases. secondsSinceMidnightKeepTheFraction is data-driven over midnight, 10:30:15.250 and 23:59:59.999. It sets the time on a FixedClock from fakes.h and compares secondsSinceMidnight() with QCOMPARE_EXACT from exact.h. That second test never touches the system clock. It only checks arithmetic reached through a fake, so it fits badly in a file whose header says it tests how the system clock reads local time. I am deleting the test, its _data function and their slot declarations. I am also removing the exact.h and fakes.h includes, since nothing else in the file uses them, and cutting the "seconds since midnight" clause from the header comment.

The alternative would be to keep the conversion test and point it at the system clock, but the system clock cannot be pinned to a chosen instant, so exact values would be unreachable. Before deleting, I need to confirm where the fraction-keeping conversion is covered. Probably the game tests that use the fixed clock through the harness cover it, but if nothing checks values like 86399.999 exactly, that case should move rather than vanish. This fits the wider tidying of the tests, where hand-written try/catch blocks are being replaced by the shared errorRaisedBy helper. The system-clock test itself stays as it is.